The fuzz seed generator has no starting corpus for the flight plan file parser. That fuzzer begins with no seeds and has to find valid plan structure on its own. I want it seeded from the sample plans already in the unpacked test data, like the other fuzz targets.

Right now nubiro-fuzz-seeds takes an output folder, the test data folder and a SIGMET fixture. It writes one seed directory per target through its `write` helper: airport-list from airports.csv, fsuipc-area, weather-records from the METAR reports, and others. The plan-file target gets nothing, even though the build tree's test data has a plans/ folder. The header comment lists only metar-corpus.txt and airports.csv as what TEST_DATA_FOLDER holds, so I'll add plans/ there.

I'll follow the existing pattern. I'll declare `writePlanFileSeeds(SeedDir&, const std::filesystem::path&)` in the seeds header, which needs `<filesystem>` included there, and call it through `write("plan-file", ...)` with `testData / "plans"`. Some of the other seed writers get their input as lines read here, but I'll pass the folder instead, because plan files are whole files and not single lines. The writer can then copy each file as one seed. Errors probably show up as exceptions, which the existing catch already reports before returning 1. That is good if the plans folder is missing. A test should check that the plan-file directory ends up with one seed for each sample plan.